The review window lists the sentences a learner got wrong, but they stay inside the program. Learners who study with Anki want to take those missed sentences out as cards, each with its own stretch of the recording. That lets them keep drilling the sentences in the tool they already use.

The Program class owns the long-lived background workers: the sentence scanner, the peak scanner, the drill exporter and the file reader. Each is declared before the window, so it outlives the window that cancels it. It hands them to MainWindow through MainWindowServices. The review window has no way to write anything out.

An Anki export has to cut one sound per missed sentence with ffmpeg, which is slow. So it belongs in a background exporter like DrillExporter, not in the window. I add an AnkiExporter member right after drills_, before reader_ and window_, so it is destroyed after the window. I pass its address as services.ankiExport. MainWindow probably still needs a look to forward it to ReviewWindow, where a null pointer means no export button is offered. The review window fetches the missed notes from RecordKeeper, asks for a save path and polls progress with a serial number, as it does for stats. A test should pin down the exact lines of the tab-separated import file and each sound's length. It should also check that an unreadable recording is named in the message the export returns.